Pressing Help a second time should open the help topic again, just as the first press did. The viewer should be started detached, as a program of its own beside this one. A click must not hang the dialog, and no state from an earlier viewer should carry over.

Today the dialog test presses Help once through ExecuteCommand(IDC_HELP_BUTTON) and checks that the fake viewer got the topic in the start directory. That single press cannot show what happens on a repeat. The real viewer probably keeps hold of a process it started before, or waits on it. I want each press to launch the topic anew, and the Qt help viewer to start its program detached from the program beside it. ShowTopic should return at once instead of tying the dialog to a child.

In the dialog test I add a second press, this time a real mouse click on the button, and expect the topic to be recorded twice. That proves both routes reach the viewer and that nothing stops a second launch. The start-directory behaviour and the empty message-box check stay as they are. Separately, QtServices needs a test that runs the real viewer against a probe program. The probe writes the location it receives to the file named by QOR_HELP_PROBE_OUT. Because the launch is detached, the test polls for that file with a deadline. The path includes Cyrillic and spaces to pin the argument encoding. The probe program and ScratchDir's helpers still need checking.